When a command line goes wrong, the program often prints a pile of error lines that all come from one mistake. "-SFoo in out" yields four "unknown option" lines plus "-s schemename required". "in out -s Foo" says "too many arguments given" twice, then "-s schemename required". A bare "-s" also complains that infile is missing. The user should see one line naming the first real fault, followed by the usage as before, with the same exit status. When the caller has asked that errors not end the program, every fault should still be reported.

Today every fault the parser meets goes straight to error(): unknown short and long options, "value required in separate argument", "too many arguments given", and the missing-value messages from awaitValue. Once one token is wrong, the parser keeps reading the rest against a command line that no longer fits. The remaining letters of "-SFoo" each become unknown options. Values shift one place, so the last one becomes an extra. The required -s or infile is then reported missing as well. Each of those lines is a true consequence of the first mistake, but none tells the user anything new. The usage printed afterwards already shows what the command line should look like.

One fix is to stop parsing at the first fault. I don't want that. Under FLAG_NO_ABORT the parse has to carry on, fill in the values and report each fault, which the table already relies on for "-x -s Foo in out". The status bits gathered across the whole line may also matter to callers. So I keep the parsing logic untouched and change only where the messages go. I'll add a small private fault() that returns error() the first time in a parse. After that it returns a stream that drops what is written, unless FLAG_NO_ABORT is set, in which case it always returns error(). A faultReported_ flag records that the first message has gone out, and beginParse resets it so each parse starts clean. Every call site that reports a fault in the tokens switches from error() to fault(). The "one line" rule then holds no matter which kind of fault comes first.

Missing arguments need care. With an empty command line there is no fault in the tokens, and the table still expects both "-s schemename required" and "infile required". For "-s" alone, though, the value-required line is the fault and "infile required" should disappear. Similarly "-x in out" should print only the unknown-option line, without "-s schemename required". So the end-of-parse missing-argument reports must respect whether a token fault was already written. They should still allow the first two when none was, and under FLAG_NO_ABORT the "-x -s Foo in" case must keep both lines. I still need to look at how the end-of-parse check writes those messages and route it accordingly. The class comment should describe the new rule too: one line for the first fault, or up to the first two missing arguments when the tokens held none, and every fault under FLAG_NO_ABORT.

FLAG_QUIET should be unaffected. fault() still goes through error() for the first message, so whatever quiet does there carries over. Exit status and the synopsis that follows stay as they are. The "-bogus" case under FLAG_KEYWORDS_ONLY and the "--bogus" case with both synopses should still print their single line unchanged.

The table entries that list cascades shrink to one line: "-s", "--sch", "in out -s Foo", "-SFoo in out" under default flags, and "--scheme Foo in" under FLAG_OPTIONS_ONLY. I'll add cases that pin the suppression from each direction. "-x in out" must not add "-s schemename required". "-q Foo in out" must not add "too many arguments given". Two extra file names must give one "too many" line, not two. Under FLAG_NO_ABORT, "-x -y -s Foo in out" must report both unknown options and still parse Foo, in and out.

The death test that runs the real exit path for "-s" also expects the infile line today. It should now expect the value-required line followed directly by "Usage:", so the suppression is checked on the path that ends the process and not only in the table.